The canvas and the exports each decide for themselves how marks stack. The canvas paints pixelated areas, then the highlight veil, then every other mark. The export path runs its own routine for the same job. The two can drift apart, and then an exported picture no longer matches what the user saw on the canvas. The drawing order should be defined once and followed by both. The canvas must keep its own behaviour: it draws only what the paint area touches, reuses cached rasters, gives the mark being created and the text being edited their special look, and draws selection outlines and handles above each selected mark.

Today the canvas renderer paints in two halves. The first is drawBackdrop. It draws the image, then any video frame, then each pixelated mark whose drawing bounds reach the area. After that it builds the veil from the highlights whose painted bounds meet the area, falling back to any one highlight when none reach in, and passes that set to Overlay::drawOverlayForGraphics. The second half is drawMarks. It walks every non-pixelate mark whose painted bounds meet the area and either copies its cached raster in device pixels or draws it live. After each selected mark it draws that mark's outline and handles. The export renderer instead calls CanvasDrawing::drawGraphics. So the stacking rules exist in two places, and the canvas also carries its own isPixelate check and dynamic_casts to Overlay.

Both should go through one shared drawing order, DrawingOrder. It owns the sequence: image, pixelated marks, veil, other marks. The export calls DrawingOrder::draw with a DrawingTarget that now carries the point size. The canvas needs the same sequence split at the veil, because the backdrop is cached separately from the marks. So I use drawUnderVeil for the backdrop and drawAboveVeil for the marks. The canvas-specific behaviour comes in through a Hooks object rather than a copy of the loop. I could have had DrawingOrder return lists of marks per layer and let the canvas iterate them. That would leave the canvas restating which layer goes where, which is exactly the drift I want to remove.

The hooks are isWanted, drawMark and didDrawMark. isWanted tests paintedBounds against the area, so a highlight still counts by its outline and not by its whole-canvas drawing bounds. drawMark copies the raster only in the Marks pass, only with a grid, with caching on, and only for a mark that is neither being created nor edited. Otherwise it draws the contents live between save and restore. The backdrop constructs the hooks with no grid, so pixelated areas there are always drawn live, as before. didDrawMark keeps the selection rule as it is: skip the creating and editing marks, skip unselected ones, and skip marks whose drawingBounds miss the area. drawBackdrop stops being const because the hooks hold a mutable renderer reference for the raster cache.

Some behaviour moves into DrawingOrder and needs checking there. One is whether a selected pixelated area still gets its handles above the veil. Another is whether the veil is still clipped only to highlights that reach the area, with one highlight used as a fallback. A third is whether pixelated marks are now filtered by painted bounds rather than drawing bounds. I also have to confirm that DrawingOrder::isHighlight matches what the Overlay dynamic_cast matched, because graphicDidChange relies on it to track highlight bounds, and hasHighlight drives the backdrop invalidation.

Other code changes with this. targetFor builds the DrawingTarget from the scene's view, image and frame size. The header gets the PaintHooks forward declaration, and its comment now describes the order through DrawingOrder instead of listing five passes. The export renderer and its comments switch from CanvasDrawing to DrawingOrder.

Tests should show that the canvas and an export of the same marks give the same stacking. In particular, a mark placed before a highlight in the array must still draw above the veil, and a pixelated mark must draw below it. On the canvas side they should check four things. A tile away from every highlight's outline still gets the plain veil. Selection handles appear for a selected pixelated mark. The creating and editing marks never come from the raster cache. A cached raster lands at the same device position as before.